The multi-channel simulator list has no KV50 32-channel platinum logger. Tests, scenario rows and list rows that name "KV50-RTD-32CH" therefore get nothing back from the simulator lookup. The simulator should know that model by name, so the KV50 driver can be exercised like the KV40 loggers.

Right now multiChannelNames returns five names, ending with "KV40-RTD". createMultiChannel compares the requested name against each of them and returns null for any other name. The KV50 logger is a simulator built from codedBulk, with 32 channels and its resistance and coefficient blocks at separate addresses. It is declared beside kv40Rtd16 as kv50Rtd32. Nothing routes "KV50-RTD-32CH" to it, so the settingsCheckedFirst row and the scenario and list rows keyed by that name would find no simulator. The fix is to append the name to the list and add one more name comparison that returns kv50Rtd32(). This matches how the existing models are wired, and a generic table would be more change than this needs.

The name string has to match exactly what the test rows use, since lookup is by string equality. Tests that loop over multiChannelNames will now also cover the 32-channel model. They should pin down that the bulk read returns 32 values, and that requests go to the KV50 coefficient address rather than the KV40 one.